There is no way today to stop a running package-manager operation, such as a long download, once it has started. Users need to be able to ask it to stop from any thread, so that it halts as soon as the package manager allows. The resulting failure should only be logged.

The engine runs the script on a worker thread, and nothing carries a stop request into that script. The header comment sets the meaning I want. A request can come from any thread. It aborts a download but does not break off a transaction that has begun. It stays in force until another engine is made. So I need process-wide state that is cheap to read. A file-local std::atomic<bool> with static requestInterrupt, interruptRequested and resetInterrupt fits this better than a member flag or a mutex. The GUI may have no convenient engine pointer, and a member flag would need the worker and the GUI to share the object.

The script cannot read C++ state directly, so it polls a new callback, interrupted, from its progress reports. The callback returns a Python bool. Two things still need a look. The callback has to be registered wherever the other callbacks are, and engine construction has to call resetInterrupt. A test should set the flag, check that a standin download stops and that the failure is only logged, and check that a newly made engine starts with the flag clear.